When the local solution's multipliers cannot be built (for example, no top or bottom sites, or too many sites in total), the certificate also drops the support's disc. The exact solves that tighten a cell's bound then have no disc to work from. The disc should stay available whenever the support defines one, and a cell with no disc should fall back to its plain estimate.

Today `certificate` returns an empty `Certificate` if any of several conditions fails: tops, bottoms or support empty, support larger than 3, r not positive, or more than 9 sites. So the disc (cx, cy, r) is lost whenever only the weights were the problem. I am narrowing that early return to what the disc itself needs, the support's size and a positive r, and letting the weights check their own sites. `valid` then means only that the weights are set, and the disc is set wherever r > 0. I am updating the comments on `Certificate` and on `ExactRadii::frame_` to match.

In `minimumCapsule`, the exact solves use `cert` as their frame, so they need a real disc. I am adding `!(cert.r > 0.0)` to the early return there, next to the existing `capBound` and `centreBound` tests, so a cell without a disc returns its plain `CellEstimate`. I write it as a negated comparison so that a NaN radius also takes that exit. Tests should cover three cases: a certificate with invalid weights still carries its disc, a cell whose weights fail but whose disc is set still reaches the exact solves, and r of zero returns the plain estimate. Other users of `Certificate` that probably assumed a set disc meant valid weights still need a look.